When an almanac server backed by etcd sends a Set and the etcd members freeze, every other call to that server stalls until the Set gives up. Calls are served one at a time, so even a plain read of a setting waits behind the write. Reads should still be answered from the server's current tree while a Set is waiting on etcd. The Set itself should still fail cleanly, saying the value could not be stored. Once etcd comes back, the next Set should work as usual. A fault test should cover all of this.

Today a Set on the etcd-backed source runs ReplaceBelow inline inside the call. While that call waits for etcd, the server's processor is busy and no other request is served. The old comment says this outright: waiting for etcd "would hold up every reader of this server (calls are served one at a time)". The only guard is the staleness check, which fails a Set at once when etcd is already known to be away. It does not help in the window after members freeze and before the watch notices. A Set sent in that window blocks everything.

The fix is to split the write. The store gets a begin, write and end shape: PrepareStore/PendingStore with Write and Finish, and BeginSet/EndSet in ConfigStore. The slow Write runs on a writer thread, and the server core can defer the reply to the call, then post the answer back. Meanwhile reads are answered from tree_. I could keep the synchronous Store and only lower the etcd timeouts. That still stalls readers for the whole retry through the members, so deferring is the real cure.

Some edge cases need care. The watch or a full read may apply this revision, and later ones, while the write is in flight. So Finish applies the own change only if its revision is newer than the source's current revision. A Reload signal that arrives while a write waits should be queued and not run, so ReloadOnSignal checks waiting_. The destructor must join the writer thread. The Set's failure message must still begin with "cannot store \"path\"". A Set that was genuinely sent, rather than refused because etcd was already stale, must not carry the "nothing is stored until" text.

In the test harness, Value() needs an optional call timeout so that a read that hangs fails the test instead of waiting forever. The test freezes all three members with SIGSTOP and starts a Set on another thread. It waits for the "The watch of etcd failed" line. It then checks that a read with a 1500 ms timeout returns the old value 5 and that the Set future is still pending. Finally it checks that the Set fails with the cannot-store message and without the stale-refusal wording.

After that, the test waits until the watch has tried every member and reports "etcd cannot be reached … which may be stale". It resumes the members with SIGCONT, waits for "etcd answers again: read", and then checks that Set 9 is stored and read back. That covers recovery after a failed deferred write.